The registry settings file reader and writer don't round-trip every file. A UTF-16 file with a lone surrogate is read, but written back as UTF-8 that half turns into "?". A key or value name holding a line break is written across lines. Text with CR, NEL, U+2028 or U+2029 may be written inline, and an editor that normalises line ends then changes the file. Whatever is read should be written back unchanged. A file that can't be written back should be refused at load, with the line named.

Today the header promises that text with line breaks or other control characters goes out as hex(1). But "line break" is left vague. An editor may also end a line at VT, FF, NEL, U+2028 or U+2029, so a quoted value or a [key] name holding one of these splits when the file is normalised. Names are the harder case, because they cannot be turned into hex. Separately, UTF-16 decoding passes an unpaired surrogate straight through. UTF-8 cannot carry it, so two names differing only in it would collapse into one on write.

I want a single definition of what ends a line, shared by reader and writer. That means a static BreaksLine(char16_t) on RegistryStore, plus LineBreakIn(name), which returns the first offending character or 0 so the parser can name it in its error. Escaping names some other way would invent a syntax regedit doesn't know, so refusing them at load and at save is simpler. The writer should use the same predicate to decide when text goes to hex(1). The reader needs to reject lone surrogates after UTF-16 decoding, giving the line number. The header comment needs updating to say what is refused.

Tests should cover each break kind in text and check that it comes back through hex(1). They should also check that names with a break fail to load, and that lone surrogates are refused in both little-endian and big-endian UTF-16. The fuzz check should assert that the written output has no line end other than CR LF.